Each sampler class's construction code repeats the same work. Every optional constructor argument is converted by hand, with its own failure check and a copy into the config. The type is built the same way every time: layout, constructor slot, dealloc, shared methods and registration. Adding a sampler means copying this boilerplate, and the copies can drift apart. The TPE sampler should read its arguments and build its class the same way the other samplers do, with no change in behaviour.

Today tpe_sampler_new binds three arguments. It then calls py::arg_or separately for seed (an optional uint64, defaulting to nullopt), n_startup_trials (uint64, default 10) and multivariate (an optional bool, defaulting to nullopt), checks each one, and copies them into TpeSamplerConfig. make_type builds a py::TypeBuilder with the boxed PySamplerObject size. It sets the doc, tp_new and dealloc, adds the policy's methods, builds the type and registers it. The random sampler has the same block, and the trial-queue and journal-storage files have near-identical blocks of their own.

I am moving this into the shared sampler header as two templates. The first takes the constructor and policy as template parameters. The second reads an argument into a config field and uses that field's current value as the default. Using the field as the default means the defaults now come from TpeSamplerConfig and not from literals here. So I need to check that the struct's default for n_startup_trials is 10 and that seed and multivariate default to empty; probably they do. A failed conversion must still leave an exception set and return nullptr, and the short-circuit keeps the argument order of errors. Tests should pin down three things. Omitted arguments keep the defaults. A bad type in any one argument raises. And the type's name, doc, methods and registration stay as they are, including isinstance checks that depend on register_sampler_type.